The gain stage's input history rings always use their full fixed size, even at common sample rates that need far less replay. The rings should be sized to the longest replay the current rate requires, which leaves the rest of the memory untouched. Tests should confirm that idle circuits still sound identical when the rate changes, including a change from a high rate down to a lower one where the ring shrinks.

Today SampleHistory masks with the full capacity and `clear` fills the whole array. GainStage::setRate catches the idle circuits up and then restarts both histories. The warm-up is computed against `historySize`, so every rate reads and writes the whole array. I plan to give the ring an adjustable length. In setRate I compute the longest replay from the shaper's and RC clipper's decay at the new circuit rate, add a chunk, and set both rings to that length. That needs rate-only static versions of `decayPerSample`, because the shapers themselves only update later. Warm-ups then use `history.getLength()`. The catch-up has to run before the length changes, because the old contents are laid out for the old mask.

The test for a rate change while idle currently always starts from 48 kHz, so the ring only grows or stays the same size. I'll add pairs of old and new rates that include 192 kHz down to 48 kHz. That pins down the shrinking case, where stale samples under the new mask must not be replayed. It keeps both short and long reselect delays.